The logic that runs a call elsewhere, waits for it, and hands back its result (void or otherwise) exists twice: once for the shell's blocking runner and once in a worker-thread class's quick path. The two copies can drift apart. Keep one shared version that any runner can use, with unchanged behaviour.

Today `blocking` and the worker class's `quick` both branch on whether `decltype(call())` is void. In the void case they hand a lambda that just calls `call()` to their runner, `shell().run_blocking` or `thread_.run`. Otherwise they declare a `std::optional`, run a lambda that emplaces the answer into it, and move the value out. The only difference between the two is the runner, so I'll pull the body into a header template that takes the runner as a callable. That callable receives a `std::function<void()>` and must call it exactly once before returning. Each caller then passes a small lambda that forwards to its own runner.

I wrap the task in `std::function` explicitly so one signature covers both runners, since they may be templates or take `std::function`. The shared template relies on the run-once-before-return contract. If a runner never ran the task, dereferencing the empty optional would be undefined, so I'll state the contract in the header comment. The worker file then no longer needs `<optional>` or `<type_traits>`. Tests should check that void calls run exactly once, that a value result comes back intact, and that a move-only result comes back through both `blocking` and `quick`.